When an entry is deleted, its values stay in the registry in a subkey past "Icon Count". A save cut short after the new count is written can also leave that count pointing at stale entry data. Saves should leave no deleted entry behind and stay consistent if interrupted, without erasing entries a run never managed to read.

Today WriteSettings opens the settings key, writes the options and "Icon Count", and then writes each entry into its subkey. Subkeys past the count are left alone, on the view that nobody reads them, so a deleted entry's values persist. Because the count goes first, an interrupted save can leave the new count over entry subkeys that are only partly rewritten. I will write the entries first, then the options and the count, and only then delete the subkeys from the count up to kMaxEntries. Entries only ever move down, so writing in slot order puts each kept entry at its new slot before its old one is overwritten. A save cut short before the count then leaves the old count standing over old or new values. I prefer this to clearing every subkey and rewriting, because an interruption there would lose entries outright.

The deletion cannot always happen. If the load stopped at a subkey that exists but cannot be opened, the subkeys from there on were never read, and removing them would destroy data. So the function takes a removeLeftovers argument. The launcher tracks unread entry keys from the result of ReadEntries and passes the negation in both SaveSettings and OnEndSession. The test helper passes true. The minimize test must now look for the options and count at the end of the write log rather than the start. The load-order test should also lock one entry subkey, put a path in the subkey after it, and check that the path survives a minimize.